In the Options window, double-clicking the download folder box opens a file-open dialog. The box expects a folder, not a file. Double-clicking it should open a folder picker titled "DownLoad Folder". Double-clicking the picture box should still pick a file, and cancelling should leave the box unchanged.

Right now OptionsWindow::eventFilter handles a double click on both downloadFolderBox_ and pictureBox_ the same way, through chooseFileInto. That goes to the chooseFile hook, which is the file-open dialog. So a user picking a download location can only choose a file, and the box ends up holding a file path. A folder hook already exists, but its wiring in makeOptionsWindow hard-codes the caption "Backup or Restore All Files". Reusing it as-is would show the wrong title.

I'll have chooseFolder take the caption as a parameter. Backup/restore passes its old caption and the download box passes "DownLoad Folder". Adding a second folder hook would duplicate the same dialog. This wiring becomes a lambda that forwards the caption to getExistingDirectory. The header's hook type, its comment, and the test fixture's lambda all need updating too. The eventFilter should send the download box to a new folder chooser and keep the picture box on chooseFileInto. An empty result means the user cancelled and the box text must stay as it was. The test should check that the download box gets the folder, that the recorded caption is the one expected, that the picture box gets the file, and that a cancelled pick keeps the previous text.